Inside a BudgetBatch, budget figures always read the lines of the selected node's whole program, even when the batch is opened on a subprogram or an element. On a large program, a document branch over one small node still pulls in and sums every line of the program. The batch should read only as deep as the node it was opened on. The figures must stay exactly the same as when each is computed alone.

Today the batch's Sums::programLines constructs a ProgramSelection. It reads each table, program and condition once, and the statement filters on the program part of kodeu only, substring(kodeu,1,3)=?. Every node's lines are then picked from that sum in memory. That is correct, but the read spans the whole program, which is wasteful when the batch is opened low in the tree. The node drawing has the same kind of program-wide filter. It builds its own PROGro>=? / PROGro<? range with a special case for 999.

I will have the batch remember how deep the node selected at opening lies, as its reach, and read the selected node's ancestor at that depth. I will also factor a shared code range, used by both readers as the way into the code index. The exact part tests stay as they are. This is better than caching per selected node: a branch that selects each node in turn still shares one read.

Edge cases. The condition may hold only the selected node's lines, so the range has to narrow to the DEF_KOD2/DEF_KOD3 node when the parts ask for nothing deeper. Zero parts mean "everything below".

The header comment here needs rewording to describe the reach. The cache key probably needs the ancestor codes, and that still needs a look.

Tests should check three things. Batched figures must equal call-by-call figures when a batch is opened at program, subprogram and element level. Moving the selection within the reach must reuse the read. Program 999 must still be covered.